The frame-grab measurement program has a few statements that run well past the width the rest of the code keeps to: the ticker's timeout connection, the frame-capturing connection in bareGrab, the sort in report, and report's long printf format string. They are awkward to read and review side by side and stand out against the formatter's output. I want them brought into line with the project's formatting, with no change in behaviour: the tool should measure the same things and print exactly the same report line.

Right now measure connects the QTimer ticker to a lambda that tracks the longest gap between ticks in figures.stallMs, all in one long line. bareGrab builds its QVideoSink connection with a multi-line lambda that starts far to the right. report sorts by elapsedMs with a lambda on the same line as the call, and prints a single long format string. None of this is wrong, but it is wider than the surrounding code, and anyone running the formatter gets churn in these spots. Since I am working on the progress-line repaint behaviour and its test nearby, this is a good moment to tidy the file.

The approach is to wrap, not restructure. I put the lambdas on their own continuation lines and move the QObject::connect call for the sink to the line after the assignment, so its body indents cleanly. I could pull the lambdas out into named locals, but that changes how the code reads for no gain and means more churn. For the printf, I split the format into two adjacent string literals, which the compiler joins into one. I need to keep the trailing space after "ms" in the first piece so the joined text still reads "ms (max". The argument list stays exactly as it is, so the conversions still match their arguments.

Because nothing changes in meaning, no new test is needed for this file. The checks are that it still builds without warnings about format and argument mismatches, and that a run prints a report line laid out exactly as before. The real test work goes to the repaint throttling elsewhere.